The fuzz harness for opening ports reads and compares the port layer's global `ports` pointer directly. The port table is being made private to the port layer, and the harness must keep checking the table the same way without reaching into it.

Today the fuzzer snapshots `ports` before calling openPort. It aborts if a successful open leaves `ports` null, and after every open it aborts if the head pointer has not returned to its earlier value. The port layer is moving the head into an anonymous namespace so that nothing outside can change a record. A signal-time walk in releaseHeldLines depends on records being linked only once whole, which is probably why the layer wants sole ownership. That leaves `extern PortRecord* ports` gone, and the harness would no longer build. The replacement accessor, `firstPort()`, returns a const pointer, so `before` has to become `const PortRecord*`.

The checks themselves stay the same. A positive result must match fd and leave the table non-empty. After closePort, the head must equal the snapshot, and it must also equal it after a failed open. Comparing head pointers is still enough here because the table is otherwise untouched between the snapshot and the check. The fd-leak check that follows is unaffected. The unit tests follow the same pattern and switch to const records through `firstPort()`.